The block holder for query results spends a 32-bit end offset on every cell. That is about four bytes of overhead beyond each cell's text and its NUL. For large results this adds up: a million rows of five columns cost 20 MB in offsets alone. The overhead per cell should come down to little more than the terminator byte. Every cell must still be reachable quickly, including SQL NULL, empty cells and values that carry an embedded NUL. Printing whole results by copying large runs of the block must keep working.

Today XB_SQLiteBlockTable keeps m_ends, one uint32_t per cell marking where the next cell begins. Start(i) reads m_ends[i-1], and the length is the end offset minus the start minus one. That makes lookup O(1) but costs four bytes per cell. Block() hands out that same array, so the printer can copy runs of text. Since every cell is already NUL-terminated, the offsets are mostly redundant. I plan to keep the start offset of every eighth cell (kStride) in m_marks and walk forward with strlen. Reaching any cell then skips at most seven others, and the offsets shrink eightfold, to 2.5 MB for that million-row case. Dropping offsets entirely would make random access linear, so a stride keeps Get() cheap.

Walking by terminators only works if no cell holds an inner NUL. Today Append copies length bytes verbatim, so "ab\0cd" would split into two apparent cells and shift every later one. Append will therefore cut the value at its first NUL. Cell's length becomes strlen of the text, and SQL NULL stays an empty cell flagged in m_nulls. Block() can no longer return per-cell ends. It will return the byte count instead, and the base class comment will say cells are in index order with one NUL each and none inside. The printing code that consumed the ends array will need a look so it walks by NUL. Reserve and Shrink will size m_marks as cells rounded up to kStride, divided by kStride. The mark is written when m_cellCount % kStride == 0, before the text is copied.

The test should append enough cells to cover several strides, 61 plus one. They should mix empty cells, NULLs and varied lengths so every position between two marks is exercised. It should check each Cell with both overloads, confirm that NULL sets length to 0, and check that an embedded NUL truncates the value. Block's byte count must equal the text bytes plus one terminator each. A lookup through XB_SQLiteResult::Get should reach the last cell.